The printer connection setting only understands network printers (host, host:port, bracketed IPv6), device files such as /dev/usb/lp0, and CUPS queues written as "cups:NAME". Now that the till is meant to run on Windows too, a cashier needs to be able to point it at an installed Windows printer by writing "windows:NAME". Windows port names and paths (COM3, LPT1, \\.\COM10, \\server\share, D:\file.prn) must be read as devices or files, not as network hosts. If a setting names the other system's queue kind, the till should say which kind to use on this system instead of failing vaguely.

Today bacaSambungan sorts text into three kinds: Cups when it starts with "cups:", Berkas for paths like /dev/usb/lp0, and Jaringan for everything else, with the port defaulting to 9100. A bare "COM3" or "lpt1" probably falls through to Jaringan as a host name. "D:\struk.prn" or a UNC path either fails the port check or becomes a nonsense host. There is also no way to name a Windows queue. I want a fourth kind, J::Windows, written "windows:NAME". It should mirror the cups: handling: surrounding spaces are trimmed, so " EPSON TM-T82 Receipt " reads back through teksSambungan as "windows:EPSON TM-T82 Receipt", and an empty "windows:" is rejected like "cups:".

Windows device text needs care so it does not swallow real host names. COM and LPT names should match case-insensitively and only when followed by digits alone. That way "COMPUTER:9100" stays a network printer on port 9100. The \\.\ prefix (needed for COM10 and above), UNC paths and drive-letter paths all become Berkas and round-trip unchanged. I read these forms on every system rather than only under _WIN32, so a saved setting parses the same everywhere.

A queue kind that belongs to the other system should still parse. It should then be refused when used. Both kirimKePrinter and periksaPrinter return an error whose text names the right form: "windows:NAMA" when on Windows, "cups:NAMA" elsewhere. That is more useful than a generic failure. The tests should pin down the new parse and round-trip cases, the rejection of "windows:", and, under an #ifdef, that both the send and the check fail with the hint. Other Windows porting work, such as formatting size_t values, is probably moving alongside this.